A bare "+" on the command line should open a file at its last line, as vi does, and large -L values should reach lines past 2^31. Today both cap line numbers at 2147483647, the 32-bit limit. Files with more lines than that cannot be reached this way.

Right now splitPlus turns a bare "+" into the literal string "2147483647". The -L option is read through ReadOptionNumber, which saturates at the int32 maximum. CommandStringRequest::line is also an int32. So the "last line" trick and any large -L value stop at 2^31−1, even though text lines can go past 32 bits. I don't want to widen ReadOptionNumber itself. Columns and other options still use it and are meant to stay 32-bit. Instead I'll add a separate line reader with the same parsing rules: leading blanks, one sign, digits up to the first non-digit. It saturates at kMaxTextLength from text/Types.h. The request's line becomes int64, and the 'L' case keeps its clamp to at least 1.

The "+" sentinel becomes std::to_string(kMaxTextLength), so both files now need that header. In the digit loop, overflow has to be guarded before the multiply, not after. The tests should pin down four things. The "+" mapping should follow kMaxTextLength and not a hard-coded literal. -L99999999999999 should now survive intact. A much longer value should saturate at kMaxTextLength. Negative and zero values should still clamp to line 1. The int64 type also has to flow through the test structs.